The button layout tests are spread over five small cases that each set up a row, call layoutRow and check a few widths and left edges in their own way. That makes it hard to see the rule they share, and adding another frame width or enabled pattern means writing yet another test. I want the same behaviour covered as one readable table: frame width, which buttons are enabled, the button checked, and its expected width and left edge or no left edge. One comment should state the layout rule once. The empty-row case must stay covered.

Today the file has separate tests for a single enabled button, hidden buttons leaving no gaps, the six- and seven-button rows, left edges that use the width the window reports back, and a row with nothing enabled. Each builds its enabled vector by hand with brace lists or std::vector<bool>(n, true) or std::vector<bool>(n, false), and the explanations sit in scattered comments. Hidden buttons get the width but no left edge. The lower row's places are single precision. 8000 twips gives 1258.33 twips but places from 1260. The behaviour of layoutRow is not in question. The problem is only how the checks are written.

I'm folding everything into one test, WidthsAndLeftEdgesOfARow, with a local struct array. Each entry gives the frame, a short string where 'X' is an enabled button and '.' a hidden one, the index of the button to check, the expected width, and the expected left edge. A hidden button has no left edge, and I mark that with NAN, so I need <cmath> for NAN and std::isnan. The loop turns the pattern string into a vector<bool> and calls layoutRow. It asserts the result has one entry per button and compares the width. It then checks that has_value() on the left edge matches !std::isnan(row.left), and compares the value only when one exists. A SCOPED_TRACE with frame, pattern and button index makes a failing row identifiable. The header comment states the rule once: every button gets (F − 450) / n, hidden ones included, and the enabled ones sit side by side using the whole-pixel width the window reports, the lower row in single precision.

I could have kept separate TEST cases, or used a parameterised gtest fixture. The separate cases are exactly the repetition I want gone. A TEST_P suite would need a fixture class and an instantiation macro for a handful of rows. A plain array plus SCOPED_TRACE is lighter and matches how the neighbouring test files are being reshaped into row tables.

Keeping the expected values exact needs care. I write left edges as the arithmetic that produces them, such as 2 * (2730 + 75) + 225, rather than bare numbers, so the table still documents the formula. The seven-button and 8000-twip rows wrap their expected left edge in static_cast<float> as before, because those places come out single precision. For the 8000 case I replace the old EXPECT_NEAR on 1258.333 with EXPECT_DOUBLE_EQ against 7550.0 / 6. That should be the same double that (8000 − 450) / 6 produces, and it is a stricter check. The empty-row expectation, seven hidden buttons at 8640 giving an empty result, stays as a final line in the same test rather than a table row, since it returns no buttons to index.

Some coverage changes shape. The old hidden-gap test asserted that buttons 1, 3 and 5 all lack a left edge, while the table checks button 3 for that pattern and button 0 in the single-button row. That is narrower, and I should decide whether to add rows for 1 and 5 or accept a representative hidden button. Each row checks one button, so rows for the same pattern call layoutRow again. The cost is trivial.

The test should pin down five things: the shared width for hidden and shown buttons, consecutive left edges with no gaps for hidden ones, the half-gap spacing in full six- and seven-button rows, the single-precision lower-row positions, and the use of the reported whole-pixel width for placement. The absent left edge is checked through the NAN sentinel.